A run's verdict is kept only as text ("Pass", "Fail", "Not assessed" plus a sentence). The record page judges the run again against its asset as the asset is now, so a record can show limits or a verdict the run was never held to once the asset's limits change. Each run should keep the limits it was judged against: what each limits, its minimum, whether it came from the standard or the asset, and how the figure fared. It should also keep the reason apart from the verdict's kind. Failure texts must also never read "PI 2.00 is below 2.00". The figure needs enough decimals to show that it is below its limit.

Right now the verdict header defines its own enums inside `Limit`, `LimitCheck` and `Verdict`: `Of`, `Outcome` and `Kind`. `TestRun` holds the verdict as two strings, and the record page rebuilds a `Verdict` by calling `Judge` with the asset's current rating. Nothing about the judgement but its text outlives the moment it is made. The run model cannot store checks whose types live in the judging header, so the enums need to be shared. I'm defining `VerdictKind`, `LimitFigure`, `LimitSource` and `LimitOutcome` beside `JudgedLimit` in the model, and turning the nested names into aliases. That way existing callers that write `Limit::Of::Resistance` or `LimitCheck::Outcome::Failed` keep compiling, and I don't have to rename every use.

`Limit` gains a `source`. The basis string alone ("the asset's own", "IEEE 43-2013, ...") is prose and should not be parsed back. `LimitsFor` then has to set `LimitSource::Asset` for the asset's own minimums and Standard otherwise. `JudgedLimits` flattens a `Verdict`'s checks into what the run keeps. `CheckOf` turns a kept limit back into a `LimitCheck`, so the same `DescribeLimit` and reason wording describes an old run as it did when the run was judged. I'm also splitting `DescribeVerdictReason` out of `DescribeVerdict`. The run can then store the kind and the reason separately, and the reason is empty for a Pass. Runs kept before this have no limits stored. The page probably still has to fall back to judging them against the asset as it is now and say so.

The rounding problem comes from writing every ratio with 2 decimals. A PI of 1.998 prints as 2.00 against a 2.00 minimum. `LimitedFigureText` takes the limit optionally. With a limit, and a figure below it, it widens the decimals until the figure shows below the limit. Without a limit it writes a resistance with its unit and a ratio with 2 decimals. The figure must be strictly below the limit for the widening to apply. A figure equal to its minimum has passed, so it should not be widened.

Tests should pin down that 1.998 against 2.00 reads "1.998" and that 2.5 against 2.00 stays "2.50". A resistance should keep its unit, as in "75.0 M ohm". `CheckOf(JudgedLimits(v))` should round-trip each check's limit, outcome, value and reason. `DescribeVerdictReason` should be empty for a Pass. For the other kinds, `DescribeVerdict` should be the kind's name followed by that reason.